The demo driver's listing of the programs a client starts is unreliable. A program can be left unlisted as ended: when the job's messages are lost it never appears as ended, and the final end can be missed when the client exits right after its child. Two programs with the same name cannot be told apart. When watching cannot be set up, the reported error code may be the wrong one, and the note goes to stderr, away from the rest of the listing. The listing should report each program's start, name and end, keyed by its number, without losing any.

Today ProgramWatch joins a job object to a completion port in its constructor and records only whether that worked, in ready_. Watch puts the client into the job and returns false on failure. main then prints GetLastError() to stderr. When the constructor failed, that value is whatever the last call left, not the constructor's error, so the reported code can be wrong. I will keep the first failure's code in error_, set from GetLastError at the point of failure in either the constructor or Watch, and add Error() so main can report it. The note moves to stdout with the rest of the listing and says plainly that the programs are not listed.

Look drains the port. On a new-process message it opens the process with PROCESS_QUERY_INFORMATION only. On an exit message it names the program, prints "program ended", and erases it. Name prints "program started: NAME" once the image path can be read. Otherwise it falls back to "process N" if the handle is missing or WaitForSingleObject says the process has ended. That wait cannot work, because a handle without SYNCHRONIZE makes WaitForSingleObject fail rather than report a signalled state. So the fallback only ever fired for a missing handle. Worse, if the port drops an exit message, which the system may do when the port is full, the entry sits in running_ forever and is never listed as ended.

My fix is to open the process with SYNCHRONIZE as well, and at the end of each Look to walk running_. For each entry I try to name it, and if its handle is signalled I end it through a shared End helper that the exit message path also uses. This way the port is no longer the only source of truth about an end. End, if no name is known yet, names the program through Name with the ended flag, falling back to its number when the image path cannot be read; it then prints "program N ended: NAME" and returns the next iterator so the walk can erase in place. Name gains an ended flag in place of its own wait, so the decision about whether a process is gone lives in one place.

There is a race when a process ends at once. Its number may be reused before I open it, and I could end up holding a handle to a stranger. After opening I check IsProcessInJob against job_. If that fails or says no, I drop the handle, so the program is named by its number and is never waited on. Such an entry then depends on the exit message to be ended, and that cannot be helped. I also print "program N started" as soon as the message arrives, and include the number in every line, so same-named programs are distinct and the output reads as a sequence per program.

main exits its loop when the client ends. A child the client waited on may have ended just before, with its exit message still in the port. So I call Look once more before printing the client's exit code.

A test should pin the three line forms and their order for one program. It should show that a short-lived child still gets an "ended" line before the client's summary, and that the cannot-watch line appears on stdout with the stored code. The window-picture tests elsewhere are unrelated to this.